Batched writes only combine when an HSET directly follows an HSET of the same key. Interleaved writes to different keys, such as a load's many SADDs or several records' fields written in turn, still go out as separate commands. Join same-key HSET, HDEL, SADD and SREM writes more broadly, keeping per-key order, and document the new ordering guarantee in the interface comment.

Today queue_write merges a write into the last queued one only through merges_into_last, when both are HSETs of the same key. It then rewrites the queued header's argument count in place. As soon as writes of two keys alternate, nothing merges, and each field or member costs its own command in the pipeline. I will hold back the last write of a small number of keys, 16 slots picked by last use. A further HSET, HDEL, SADD or SREM to the same key and command then appends its arguments instead of starting a new command. Any other write of that key, any other command through execute_loop, and every send first flush the held-back writes into the queue. Each key therefore keeps its order. Writes of different keys may swap places, which is acceptable because one send is one transaction.

This loosens the "in order" promise in the interface comment, so I need to restate it: order holds per key, not across keys. The pipeline_commands limit should count writes rather than joined commands, so that a send stays bounded in size. Tests should cover the following. Same-key writes split by a write of another key still join. A different command on the key closes the held-back write first. A read in the middle of a batch sees every earlier write.